The URL history window and the two places that record a shortened link (the URL shortener window and the MP3 upload window) all touch the account's database directly on the GUI thread. The window is handed a raw connection, and the recorders only write when the session reports it is ready. Database work should be moved off the GUI thread, in the same order as the session's other writes, so a link that was just recorded shows up when the history is opened. A failure should still be reported in a message box, and removing a row should still take exactly that row off the list.

Today frmurlhistory keeps a Database reference, m_db, and loadlist calls UrlHistory::all on it synchronously. removeLink calls UrlHistory::remove and then takes the row at the selected index off the list. frmurl::shortened and frmmp3::uploaded each check session->isReady() and call UrlHistory::add on m_session->db() inline, with the same "Windows.History_not_stored" message. The session side now forbids GUI-thread use of its connection (forbidGuiThread) and offers a queued write(work, context, done). So all of these direct calls have to go, or they will break.

I'll give the window an AccountSession pointer instead of a Database, and route every query through m_session->write. The read goes there too, not through a separate read path, because the header promises ordering: a link queued just before the window opens must be listed. Putting the read in the same queue gets that for free. The header comment has to say this. write is templated on the result type for the read (Links), and uses the DbStatus form for add and remove. The recording logic is duplicated in two windows, so I'll put it in one static, frmurlhistory::remember, and have both callers use it. That drops their account/urlhistory.h includes in favour of windows/frmurlhistory.h. The isReady check becomes unnecessary: write returns false when m_db isn't open, though that means a link made before the session opens is silently not recorded, as it was before.

Edge cases. The callbacks run later, so the remove callback can't trust the row index it captured. The list may have been reloaded or changed in the meantime, so I'll search for the rowid again and remove only that row. loadlist clears the list up front as before, then clears it again in the callback, so two overlapping loads don't append twice. For remember, the callers close() right after, and parentWidget() may go away. I'll hold a QPointer to the parent for the message box and also pass the parent as the write's context. Whether write drops the callback when its context dies, and how UserMessages::show handles a null parent, still needs a look. A null m_session makes loadlist and removeLink return early.

The opener that constructs frmurlhistory has to pass the session instead of the db. I still need to find that call site and update it. It probably lives with the account windows.

Tests should check these things. Opening the window right after remember lists the new link. Removing a row whose position shifted before completion removes the matching rowid, not whatever row now sits at the old index. A failing add shows the History_not_stored prefix with the error message. Nothing in these paths touches the database on the GUI thread, which forbidGuiThread should make fail loudly if it does.